The simulated script runner only records and logs AppleScript requests, so scripts that talk to System Events, such as toggling dark mode or the Dock, never change the simulated Mac's state. Tools like the Switch Manager, which read that state back, cannot see their switches take effect.

Today SimulatedScriptRunner::executeSource logs the source and returns whatever answer() gives. executeFile does the same, failing with -43 when the file is missing. Nothing acts on the script. I want an optional simulated System Events, handed in through a constructor taking a unique_ptr<SystemEventsScripts>, that receives the script text. The default constructor keeps today's record-only behaviour, for tests and for callers that don't care. I pass the script on only when the result succeeded. That way a test-injected failure, or a missing file, leaves the simulated Mac untouched, which matches a real failed run.

For files, the bundle's scripts are kept as source text, so I read the file and pass its contents on. I cap the read at 64 KiB so a large file isn't pulled in whole, and I skip the step quietly if the file can't be opened. Tests should check three things: a successful dark-mode script flips the simulated state, a forced failure leaves it unchanged, and a runner built without System Events still only records.